Writing a file atomically currently works out the new file's permissions by briefly setting the process umask to zero and then putting it back. The umask belongs to the whole process, so any other thread that creates a file during that moment gets permissions the user never asked for. Atomic writes should leave the umask untouched. An ordinary file should end up as 0666 less the umask, just as the system would create it. An owner-only file should end up exactly 0600, readable and writable by its owner even when the umask is stricter than that.

Today `WriteFileAtomically` makes its temporary with `mkstemp` on `path + ".XXXXXX"`. That gives a 0600 file opened with O_EXCL. It then calls `fchmod`, using 0600 for `owner_only` and `CreationMode()` for everything else. `CreationMode` reads the mask with `::umask(0)` and restores it with a second `::umask` call. Between those two calls the process runs with a zero mask, and in a multithreaded program any file created elsewhere in that gap comes out wider than intended. Nothing about the write itself is wrong. The cause is having to learn the umask at all.

The way around it is to stop asking for the umask and let the kernel apply it. `mkstemp` always creates with 0600, so it can't express "0666 less the umask". I'm replacing it with a small helper that opens a name beside `path` with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and an explicit mode. That mode is 0600 for owner-only files and 0666 otherwise, and `open` masks it the same way it would for any new file. I keep the guarantees the old comment gave: O_EXCL never reuses an existing file, and no link planted under the temporary name is followed. An owner-only file's bytes are never readable by others at any point. The name gets a random part from `std::random_device` plus a process-wide atomic counter, so two threads in one process don't race on the same name. On EEXIST it tries again, up to 100 attempts in all. Any other errno is returned at once, and if the retries run out it sets errno to EEXIST and returns -1, which the caller already turns into an error through `SystemReason`. `CreationMode` then has no callers and goes away.

One edge case remains. A strict umask can turn the requested 0600 into something like 0400, which leaves an owner-only file unwritable by its owner. So for `owner_only` I still `fchmod` to exactly 0600. For other files there is no `fchmod` any more, because the kernel's result is already the intended mode. Failures after the file is created still go through `fail`, which unlinks the temporary.

Tests should pin down a few things. Without `owner_only` the written file ends up as 0666 less the current umask. With `owner_only` under a restrictive umask it is exactly 0600. The process umask is the same after the call as before. A successful write leaves no temporary file next to the target.